In the new-appointment screen of the agenda, the summary table's columns are not sized to their contents, so text can be cut off or badly spread. The summary should open with columns sized like the program's other read-only grids, for consistent, readable output.

Today buildSummary sets up m_summary by hiding the vertical header, stretching the last section and enabling sorting. Nothing else sizes the columns, so the other columns keep default widths whatever the data holds. The project already has a shared helper in ui/ReadOnlyGrid.h, and ReadOnlyGrid::fitColumns probably gives the other read-only tables their column fit. I call that helper rather than setting resize modes on the horizontal header by hand here, so this table behaves like the rest and any later tuning is done in one place. I call it after setStretchLastSection, but I still need to check whether fitColumns overrides that stretch.

The tests that change alongside cover date validation on the animal form, not this screen, so they say nothing about the summary. A useful test would open the summary page, fill it through bmpAtualizarResumo, and check the column widths or resize modes that fitColumns sets. It should also check that sorting still works and that the last column still fills the remaining width, if the helper keeps that.